The command-line tool can write results only as text (JSON, CSV, or the report line). Users who want the plot have to open the GUI and export it by hand, so nothing can produce pictures in a script or batch run. The tool should be able to save the result picture as PNG, SVG or PDF at a chosen pixel size, using flags like --png, --svg and --pdf. A build that cannot draw should refuse such a request clearly and before any work is done, not fail silently.

RunCommandLine parses the arguments, prints help if asked, runs the engine in a heap-allocated CSplineEngine, and then hands every output request to WriteOutputs, which turns results into text. Nothing here can draw. Drawing needs the GUI plotting code and probably an application object, which the CLI core should not link against. So I'm passing the drawing in from outside as a PictureExporter callable. main fills it in only when pictures are compiled in, and an empty one means "cannot draw".

With that split, RunCommandLine checks early, right after help, whether any output is a picture (IsPicture on the kind) and whether the exporter is empty. In that case it prints that this build cannot draw pictures and returns kExitBadInput before the engine runs, so a long run is never wasted. After the run, WriteOutputs still serves the text kinds. It has to skip picture kinds, and FormatOutput needs cases for them so the switch stays complete. A separate WritePictures then calls the exporter for each picture request with the settings, engine, kind, path and the chosen width and height. It reports each error on err and keeps going, so one bad path does not stop the others. The exit code is kExitFailed if either text or pictures failed.

The parser needs the new flags, a WIDTHxHEIGHT size check kept between kMinPictureSide and kMaxPictureSide, and a refusal of "-" as a picture path. Tests should pin down those parse rules and the default size of 800x600. They should also check that an empty exporter is refused with kExitBadInput and that an exporter failure yields kExitFailed while the text outputs are still written.